Loading a database is slower than it should be because every element allocated from the small-block pools goes through a full system mutex lock and unlock. These critical sections are only a few instructions long and are nearly always taken by a single thread, so the locking overhead is a noticeable share of load time. Load should get faster with no change to allocation behaviour or thread safety.

Right now `ElementPool::Take` and `Give` each take a `std::lock_guard` on a `std::mutex`. Inside, they adjust `inUse`, push or pop a node on the free list, and sometimes carve a new 2 MB chunk. A load allocates element after element, so every element pays for two calls into the mutex implementation and two locked instructions. That is heavy for a critical section this short, and there is almost never contention. I'll swap the mutex for a small lock built on `std::atomic<bool>`. `lock` does an acquire `exchange` and, while the flag is held, spins on a relaxed load and calls `std::this_thread::yield()`, so a waiting thread does not keep hammering the cache line with writes. `unlock` is a release store. It still satisfies `BasicLockable`, so the existing `std::lock_guard` call sites stay as they are and only the member type changes. I need to add the `<atomic>` and `<thread>` headers.

One edge case: when `Take` has to carve a fresh chunk, the lock is held across that work. If that path calls into the chunk allocator or the system, a contending thread yields repeatedly for longer than usual. This is acceptable because it happens rarely. Tests should check that concurrent `Take`/`Give` from several threads keeps `inUse` exact and never returns the same block twice.